With values shown, the dial's scale labels for big ranges spill out of the widget and get clipped. A range stepped past 0–1,000, say 0–100,000, does this. Long numbers stick out left of the band, and the top label sticks out right. Every label should sit whole inside the dial's area. Scales that already fit should look exactly as they do now.

Right now the paint event takes its geometry from TKeloMeterGeometry::For(width, height, showValues). That call sets a fixed label margin m, radius R and pivot C, with C = m + 10 + R. The margin never looks at the labels, so wide numbers cross the left or top edge. The top label, centred over the pivot, crosses the right edge. I'll add a geometry built from the scale's labels and the font metrics. It starts from For(…, true) and measures how far any label box goes past left/top and right. It widens m by the left/top overshoot, shrinks R by both, and moves C. Fewer labels may be picked after that, so I repeat a few rounds. I stop when nothing overshoots or R would drop below 1.

The paint event has to set the font before reading the metrics. The colour-scheme test also builds its geometry for its 0–2000 scale. Probably For stays as it is for dials without values. The test should cover the window's smallest size and a bigger one. Per scale it should check that no labels are crowded, every box lies inside the client rect, and the last label is the max. For scales up to 1,000, R and C must equal the usual geometry.